When a chart check fails before reading starts, because the path cannot be opened or is not a regular file, the run returns an Incorrect result but skips the completion step that other checks get. Anything relying on that step misses these failures. Every check should finish the same way.

Today `CheckRun::run` has two early exits. One is when `fileio::openForReading` returns a negative descriptor. The other is when `fileio::isRegularFile` rejects the descriptor, and in that case the descriptor is closed first. Both return `incorrect(...)` directly, carrying `CannotOpen` with the `error` value or `NotRegularFile`. The normal path goes through `runOnDescriptor`, which probably leads to `finished` somewhere. The early exits never reach it, so whatever `finished` records or signals is lost for them.

I will wrap both early returns in `finished(...)` and leave `incorrect` alone. Folding `finished` into `incorrect` looks tempting, but `incorrect` is probably also used on paths that already reach `finished`, which could make it run twice. I still need to check that `runOnDescriptor`'s path calls `finished` exactly once.

Tests should cover a nonexistent path and a directory. Each should expect the right failure kind, the open error passed through, and the completion step observed exactly once.